When a centred footing carries a moment large enough to push the resultant outside the kern, part of the base lifts off the soil. The punching check still treats the soil pressure as uniform and deducts a share of the column load proportional to the area inside the critical perimeter. When that area sits partly over lifted ground, this credits soil reaction that does not exist and gives a punching force that is too low, which is unsafe. The deduction should reflect the reaction the design pressure actually puts inside the perimeter, for a moment about either side.

Punzonamiento now computes the punching force as beta times Nd times one minus the ratio of the critical zone's area (the column grown by 2d with rounded corners, `dentro`) to the footing's area. That assumes uniform soil pressure. Within the kern this is still correct: the zone is centred on the column, and a linear pressure integrated over a region symmetric about the centre gives the zone's area times the pressure at the centre, which is the mean. Beyond the kern the pressure is a triangle over only 3(lado/2 − e). The mean spread over the whole plan then puts reaction under ground that has lifted, and Fsd_punz comes out too low.

I will compute the reaction inside the perimeter from the design pressure block for each bending direction, then take beta times (Nd minus that reaction). The block comes from BloqueDiseno built with Nd and the design moment. I read its fields as qe at the loaded edge, slope s and bearing length fin, with pressure per unit area (qe − s·t)/ancho. I still need to check that this matches how the block is used elsewhere. Punzonamiento therefore needs Mxd and Myd. The call in CalcZapCentral already has both in scope and simply passes them through.

For a block that bears over the whole zone, meaning fin reaches t1 = c + pilar/2 + 2d, I keep the closed form: the pressure at the centre times `dentro`. That reproduces the current result inside the kern and leaves the existing expectations unchanged. When part of the zone lifts, I integrate pressure times the zone's strip width along t, from t0 = c − pilar/2 − 2d to min(fin, t1). The width is the other column side plus 4d along the column's span, and narrows as 2·sqrt((2d)² − x²) over the rounded ends. The result is a polynomial times a square root, cut off at an arbitrary fin. An exact primitive is possible but fiddly and easy to get wrong, so I use Simpson's rule with 4000 intervals. That is accurate well beyond the test's tolerance and costs little. If fin does not exceed t0, the whole zone has lifted and the reaction is zero, which I guard explicitly before dividing the range.

Both directions are checked, each with its own block along its own side, with width and column dimensions swapped. The smaller reaction is kept. That gives the larger punching force and is the conservative choice, since I am not combining biaxial pressure into a single surface here. With no moment both blocks are uniform and equal, so the minimum changes nothing. The beta of 1.15 for a transferred moment stays as it is, and so does the early return when the perimeter leaves the footing.

For the test, I keep the existing case at 138.85 and then add Mx = 110 to the same footing. That gives e = 1.00 against a kern of 0.50 and a triangle over 1.50 m. I work out by hand the reaction on the bearing part of the zone, about 14.90 t, against the uniform 33.20. That should give Fsd_punz 159.89 and tau_sd_punz 107.24 over u1·d. The test should also assert that the result is still calculated. Then I set My = 110 with Mx = 0 and expect the same 159.89. That pins the moment passed to the second call, where a mix-up between Mxd and Myd would otherwise go unnoticed.

One more consequence is that the reaction depends on d through the zone's extent, as before. So any case that already sits beyond the kern with a flexible footing will now report a higher punching stress. That is the intended correction, but it is worth checking other tests with large moments for shifted expectations.